A converter run by the indexer can allocate without bound, and on a document that sends it astray it can take the whole machine's memory with it. Runs started through the process runner need a memory cap that callers can ask for per request. The cap must be in place before the program executes anything, must hold for every program it starts, and must not be raisable by the program. Zero means no cap. When the cap cannot be set, the run should report a start failure. Runs without a cap should behave as they do today.

Today RunProcess starts the program with posix_spawn. CSpawnActions opens /dev/null as standard input and dup2s the output descriptor onto standard output. Standard error goes to the output as well or to /dev/null, and addclosefrom_np closes everything above standard error. CSpawnAttributes puts the child in a process group of its own, sets every signal to its default and clears the signal mask. None of that can set a resource limit, and RLIMIT_DATA is the limit I want: it covers heap and private writable memory, is inherited across fork and exec, and cannot be raised past the hard limit.

The alternatives the current code suggests don't work. Calling setrlimit in the parent around posix_spawn would cap this whole multithreaded process, and concurrent runs would race on it. Calling prlimit after the spawn leaves a window in which the program already runs uncapped. Wrapping the program in a shell's ulimit breaks the rule that converters never go through a shell. So I take over the child side myself with vfork, which costs about what posix_spawn costs, and the child performs the same steps posix_spawn did, plus setrlimit. Soft and hard are both set to the requested value, so the program cannot raise it. DataLimit clamps the value to this process's hard limit, since the child could not exceed that anyway.

The vfork child shares the parent's memory, so everything it needs goes into a plan struct prepared beforehand, and the child makes only system calls. Before vfork I block every signal, so no handler of this process can run in the child. The child then resets every handler to SIG_DFL, and only just before execve does it clear the mask, which keeps the promise that the program starts with default signals and none blocked. Start errors travel back over an O_CLOEXEC pipe. A successful exec closes it and the parent reads nothing; a failure writes errno and exits with 127, and the parent reaps the child and returns that errno. The pipe is used rather than reading a variable shared with a vfork child because a sanitizer may turn vfork into a real fork.

Descriptor numbering is the delicate part. If this process has its own standard descriptors closed, the output or the pipe's write end might sit at 0 to 2, and the dup2 calls would then clobber them. So AboveStandard copies such a descriptor above standard error with close-on-exec. The report end is moved to descriptor 3, and closefrom starts at 4. /dev/null is opened read-write and duplicated onto 0, and onto 2 when standard error is not going to the output. The parent must drop its own write end, and any copy, before reading, or the read would never end. CUniqueFd gains Reset to make that drop, and its destructor reuses it.

Beyond this file, the request needs a memory limit field documented as RLIMIT_DATA, with 0 meaning no limit. The StartFailed comment should mention a limit that could not be set, and the header should state the signal guarantee. The converter start should set a limit sized to the machine's memory and the runs it expects to be under way at once, and should probably use none under sanitizers, which reserve a lot of memory.

Tests should cover several things. A program started while this thread ignores SIGUSR1 and blocks SIGUSR2 sees SigBlk and SigIgn both zero. A shell reports the soft and hard data limits equal to the request, and is refused when it tries to raise them. An allocation beyond the limit fails, in a direct child and in a grandchild, while a small allocation under the same limit succeeds.